If the input page is named scores.txt, logger.txt or skeleton.bmp in the current folder, a run wipes or overwrites it. Those are the run's own diagnostic files. The run should refuse such an input with a clear error and leave the page intact.

processImageFile builds a DiagnosticFiles object right away. The run then empties scores.txt and logger.txt and writes skeleton.bmp in the current folder. That is the source of the problem: if request.inputPath names one of those same files, the page is destroyed before or while it is read. The check has to come before DiagnosticFiles is built, because by then the truncation may already have happened. Checking later, beside the output-path handling, would be too late. I compare with sameFile and not by plain string equality, so an input reached through another spelling, such as a ./ prefix or an absolute path, is probably caught as well. I report through host.showError with kErrorTitle and return 1, the same way other refused runs report.

The test writes a small page to scores.txt and runs with it as input. It checks that the exit code is 1, that exactly one error is reported with the text "Specified image file (scores.txt) is one of the run's diagnostic files", and that the file's contents are unchanged.